Replication can treat a partial copy as a complete one. The mirror's receiver only gets a byte stream and an offset. If the stream stops early, it still finishes the header and answers with the size it now holds. The sender then marks or deletes the journal on the strength of that answer. The sender should tell the receiver how many bytes to expect and check the size in the answer against the journal. On any shortfall or mismatch the pass must fail, warn, and leave every local journal untouched. Mirror confirmation is what allows deletion, so it has to mean the whole journal arrived.

Today the sender runs the receiver on the mirror host with a file name, an offset, the closed flag and, when there is one, the next journal's name. The expected command lines in this test show that: `-f jrn000001.jnl -o 0 -c 1 -n jrn000002.jnl`. No length is given. If the pipe breaks partway, the receiver cannot tell a short stream from a finished one. The sender, reading "OK n", has no figure of its own to compare with. A mirror holding part of a journal can therefore look confirmed, and the sender deletes the journal.

The fix is for the sender to announce the length with `-l`, alongside the other options. The receiver then completes the header only when that many bytes arrived. The sender also checks the number in the answer against the journal size. Both checks are needed. The announced length protects against a cut stream. The answer check protects against a receiver, or anything between the two hosts, reporting a size that is not the journal's. The receiver side has its own tests for fewer or more bytes than announced. Here I pin down what the sender does when either check fails.

To test the sender against such failures, I need to interfere with the receiver as the host's service runs it. The fixture already writes a wrapper script that logs its arguments and execs jrnreceive. I'll have it set `R` to the real receiver and source `receiver.sh` from the scratch directory if that file exists, then exec `"$R" "$@"`. A test can then replace how the receiver is run without a second host setup.

The new test covers two cases. In the first, the script feeds the receiver only 200 bytes with `head -c 200`, then drains the rest with `cat` so the sender does not see a broken pipe, and exits with the receiver's status. In the second, the receiver runs normally, but awk rewrites its "OK n" line to report one byte less. The first journal is 272 bytes.

I expect exit status 1 in both cases, the specific warning, and "could not be mirrored". Every local journal must be unchanged. The mirror must hold only jrn000001.jnl, which shows the pass stopped at the first journal. For the cut stream, the mirror's copy should be the first 200 bytes with the closed flag at bytes 8 to 11 and the 64-byte next-name field from byte 16 still zero, meaning the header was never completed. For the wrong answer, the copy should equal the full journal. I'll clear the mirror directory before each case and rewrite the script each time.

The existing expectations gain `-l 272` in each logged command line. One more thing: `startMirrorHost` can skip or hit a fatal assertion inside itself. That only returns from the helper, so the test would carry on against a host that never started. Each test that calls it should therefore return early when `IsSkipped()` or `HasFatalFailure()` is true, and I'll add that guard to the new test and the existing ones.